File > Save keeps its own copy of the picture-saving logic, apart from the main window's Save button. The two can drift apart in how they ask for a destination, report failures and play sounds. File > Save should behave exactly like the Save button, except that it does not apply the creator code.

Right now App::FileSave_Action does its own save. It asks for a destination with platform::GetSaveFolderItem, copies Globals::FileName there with CopyFileTo, logs and beeps on failure, and plays the Saved() sound when Globals::UseSounds is set. The main window's Save button has its own path, so there are two saves to keep consistent. The status-line failure text and the creator-code handling exist only on the window side. I'm adding MainWindow::SavePicture(bool withCreatorCode) as the single save for both callers, so the menu handler only needs to find the existing window and call it with false.

If MainWindow::existing() returns null, the menu does nothing, which seems right since there is no picture to save. The handler still returns false, as before. The logging category and the Saved()/platform::Beep uses here may no longer be needed in this file, and the includes should be checked. A test should confirm that File > Save and the button give the same outcome on a cancelled dialog, on a successful save, and on a failed copy, and that the menu path sets no creator code.